Each time the program starts, the observer has to choose again the focus square size, the movie and picture file-name headers, and the save folders. These choices should carry over from the last run. A folder that is gone or cannot take files should be reported clearly, not silently swapped for another.

Right now the MainObject constructor calls MenuBarInit, which checks the menu item for the frame group's current pow2 dimension and draws the menu bar. Nothing earlier than that run is consulted. So I'll add RestoreRememberedSettings, called right after MenuBarInit so it starts from the menu bar's first state. It reads a PrefFile. For the focus square side, it unchecks the old item, sets the dimension and checks the new one. It hands the headers to the webcam interface and the frame group. In HandleMiscChoice, the chosen side also has to be written to PrefFile so it persists. The histogram scale stays with its dialog.

Folders need care. A kept folder may have vanished or become unwritable. I'll check it with FolderBrowser::Check in a private helper, KeptFolderUsable. If the folder fails, the helper reports once on stderr and through dataWindow->DrawSaveFailure, and leaves the folder unset. It never substitutes another folder, because saving somewhere the observer didn't pick is worse than asking again. The menu items for saving (5, and 9–10) are enabled only when a folder is accepted. A movie folder given in options takes precedence over the kept one. Tests should pin down four things: the kept side is restored with the matching menu check, an option folder overrides the kept one, a missing folder produces the message and leaves the items disabled, and a good folder enables them.